The "Check Syntax" command does nothing useful from this editor-side object today. It should run the syntax check on the current document, show the findings on the results window's syntax page, and report progress while it runs, as users expect from a checker.

This class already implements several editor commands through overrides, such as spelling suggestions and StripAllTags, and it keeps std::function accessors like m_tags instead of owning the windows it needs. CheckSyntax is not overridden here yet, so the command has no behaviour at this level. To run it, the class needs the results window, made ready on its syntax page, and a progress bar. It should not create or own either one. The natural fit is the same pattern used for m_tags. I'll bundle two callbacks, showResults returning a frmResults* and progress returning a ColorizerProgress*, into one hooks struct. The owner sets it once through a setter. Forward declarations keep the header light.

One edge case is that the hooks may never be set, or may return null. CheckSyntax probably has to handle an empty function or a null pointer without crashing.

The tests will need a main window that opens straight to work. The test environment gains firstRunDone for that. A test should pin down that CheckSyntax fills the syntax page and drives progress through the hooks.